When converting several models at once with --copy-textures, texture copies into a shared output folder are not coordinated. Parallel jobs can race on the same texture name or overwrite a file another job writes, a link at the destination gets written through, and textures past 2 GiB are not reliably copied whole. Copies should be orderly, never follow a destination link, and copy every byte.

Today ConvertFile calls CopyModelTextures(result) whenever copy_textures is set and the output is regular. That function hands each resolved texture and the output folder to CopyTexture and knows nothing about the rest of the run. With several jobs sharing a folder, two models naming the same texture copy at once, and one might clobber a BMF or preview another job owns. Run now collects every file the batch will write into a BatchCopies and passes it, with the job's index, through FileSettings. I pass settings.batch and result.input to CopyTexture so it can check the batch's planned outputs and name the model in notes. A CopyTurn built from batch and index makes jobs copy in index order. That gives a fixed result without a global lock around the whole conversion.

Edge cases: turn.End() must run even when copying is skipped for non-regular output, or later jobs wait forever. The error path out of the try probably has to release the turn too, which still needs a look. Tests should show destination links are reported and left untouched, no .tmp files remain, and a sparse texture over 2 GiB copies with its final bytes intact.